The panel-sizing step in the status bar controller hands back the room it was given, so the room is computed, passed in and read back out in a single line. It should simply apply the size limit, with no change in behaviour. That keeps the code easier to follow and maintain.

Today `fitPanelInto` takes the optional room by value, sets the hosting view's maximum size to it when both the room and a `HostingView` content view exist, and returns the same room unchanged. `showPopover` uses that return value by wrapping the `panelRoom(fromItem)` call in it. The returned value adds nothing: it hides that the function's only job is a side effect, and it makes the call site read as if the room were transformed.

I'll make `fitPanelInto` return void and take the room by const reference. In `showPopover` I compute `room` from `panelRoom(fromItem)` first, then call `fitPanelInto(room)` as a separate statement. The rest of `showPopover` keeps reading the same `room`. The comment above `fitPanelInto` loses its "Answers the room" sentence, and the declaration in the header has to change to match. Behaviour is unchanged, including when the room is empty or the content view is not a hosting view, so the existing panel-fit tests should keep passing as they are.